The test harness always builds the App with no socket factory, so no test can run a telnet instance through its send path. I want tests to be able to supply a socket factory when they need one. This makes telnet sending testable without changing the default for other tests.

Today TestApp::Make builds the App with Ports whose fifth and sixth slots are both nullptr. The sixth slot probably takes a SocketFactory*, judging by where the new member goes. Every App made in tests therefore has no socket factory. Any telnet instance that tries to send has nothing to open a connection with, so that path cannot be exercised. The other fakes (launcher, sound, portIo) are plain members whose addresses are passed in. The sound output is a fake that starts with no device until a test gives it one.

I am adding a SocketFactory* member called sockets, default nullptr, and passing it into Ports in place of the hard-coded nullptr. I use a nullable pointer rather than an owned fake factory so existing tests keep exactly the current no-factory behaviour. A test that needs telnet sends can point sockets at its own factory before calling Make. The fifth slot stays nullptr. A test should check that a telnet instance sends through the supplied factory. It should also check that tests leaving sockets unset behave as before. The pointer must be set before Make, since Make reads it only at construction.